Batch-stamped pictures come out without the source's metadata. EXIF records, colour profile and resolution are silently dropped. A damaged source file is also reported only as a generic error, or may even be stamped from incomplete data. The output should keep the source's metadata where the format allows and say clearly when it cannot. Damaged inputs should be refused with a message that names the damage.

Today BatchRunner::stampOne encodes the composed image through PictureIO::encodeImage. That calls encode() without any source's metadata, so nothing from the source file's metadata reaches the output bytes. The refusal helper maps TooLarge to a specific log line and sends everything else to the reader's raw error text. A picture the decoder could not read whole therefore has no message of its own. Now that readImage can report a Damaged status, refusal should handle it through BatchLog::damaged, the same way MainWindow's copy of refusal does.

For encoding I call PictureIO::encode with Metadata::read(path) instead of keeping encodeImage. encodeImage now deliberately drops any source metadata. I take bytes and errorText from the result, and empty bytes still mean failure. A metadata problem does not fail the picture, because the bytes are fine. It goes into result.metadataLost through BatchLog::metadataLost, which matches what the interactive path logs only after a successful write. Tests should check three things: a Damaged read yields the damaged message, a JPG/PNG/TIF output keeps the source records, and a metadata failure still leaves the result Stamped with metadataLost set.